A keyword search over a large main table runs as one blocking call. It fills "tmpout" and only then shows anything, so with around a million rows and a keyword that hits nearly every row, the window freezes until the whole scan ends. We want the search to run in steps that the caller drives. The first hits should show almost at once. The window should stay responsive while the rest of "tmpout" fills, so a later narrowing still sees every hit. The user should be able to stop part way and keep what has been found. The final rows must match what the one-shot search gives, in the same order, and keyword errors must leave everything unchanged, as they do today.

Today KeywordSearch parses the keyword box, builds a TSqlCondition through BuildKeywordCondition and hands it to RunSearch. RunSearch fills kQResult from the source (kNews, or kMemory for Recycle) in one statement and then shows it. For a huge table that single statement is the whole wait. The UI cannot show anything or let the user cancel until it returns. The cause is simply that the scan has no natural break point.

I will split the scan into rowid ranges. A begin call validates the keywords first, so parse and build errors throw before anything is touched, the same as KeywordSearch. It then records the source's max(rowid) at that moment, empties kQResult in a transaction, and calls search_.Show on an empty kQResult view with the same order KeywordSearch uses. It keeps a small state of the condition, the source, the last rowid searched and that max. A continue call finds the rowid that lies rowsPerStep rows past lastRowid with a LIMIT 1 OFFSET query, capped at maxRowid. It then inserts the matching rows in (lastRowid, upto] inside one transaction and invalidates search_.Rows() so the shown list is re-read. Working by rowid rather than a plain offset keeps each step a range scan. Fixing maxRowid at the start means rows added later are not searched, which keeps the end condition clear. lastRowid starts at the minimum long long, so the first range takes everything. When there are no rows at all, maxRowid stays 0 and the first step ends the search.

Narrowing reads kQResult and writes kQResult, so stepping it would read a table while it is being refilled. That is not worth the trouble, because its source is already a subset. For Narrowing, the begin call just runs KeywordSearch whole and returns false. Per-step transactions fit better than one long transaction: every committed step stays visible, and a cancel simply keeps what has been committed.

Edge cases: if a step throws, the ThrowIfAborted check included, the transaction is not committed. I then drop the stepped state, still invalidate the row list so the view reflects the earlier steps' hits, and rethrow. rowsPerStep below 1 is clamped to 1 so the offset never goes negative. The step that reaches maxRowid returns false and clears the state, so callers loop "while continue".

Every other path that replaces what the search shows has to end a running stepped search. Otherwise a later continue would write into a kQResult that now means something else. That covers RunSearch, CreateMainTable, OpenMainTable, ShowMainRange, and ResetTempTables when the shown source is kQResult or kMemory. Each of these resets the state before search_.Reset() or Show. The header needs the state struct, an optional member, and cancel and in-progress accessors. The CLI search command could probably also stream rows as it finds them, and the benchmark's record maker could move into a shared helper so a stepped benchmark can use it.

Tests should check, for several cases (Article, by date, SubjectOrNotes, and a keyword with no hits) and steps of 1, 2 and 1000, that begin returns true and shows zero rows. The final ids must equal those from the whole search, the state must be cleared afterwards, and the number of true returns must match the step size over the fixture's five rows. A second test should cancel midway and check that the partial hits stay and that continue then returns false. It should also check that Narrowing returns false and runs whole, and that a bad keyword box throws EError and leaves the result unchanged.